When a save dies partway through changing a shared row, such as stock or a balance that other stations also move, finishing it later can count the change twice or lose it. A step that changes a row of a shared table during a save needs to be recoverable and never counted twice.

Today this header offers CambiaFila and CambiaFilaSi. Both edit the dataset's current row with a bounded wait while another station holds it, run the caller's change and post. Neither knows about the save's unit of work. UnidadTrabajo is gaining Cambia, which records what it found in the row and what it writes, and leaves a notice beside the table. Callers such as the capture screen's ActualizaKardexProducto with a `paso` need one call that takes the row lock the way CambiaFila does and then hands the step to Cambia. So I add CambiaFilaEnUnidad, taking a db::Tabla and a function that computes ValoresFila from the row. For that the header needs UnidadTrabajo.h and a forward declaration of db::Tabla.

The row is taken only when the table is browsing, which means no outer edit already holds it, and only when the step is not already Hecho. A step done before takes nothing. If the row was taken here and the table is still in edit after Cambia returns or throws, the edit is cancelled and the row given back. CambiaFilaSi also calls pendientes::Resuelve, so a dead save's notice gets its answer. Tests should cover a replayed finished step, which must not lock, and an exception, which must release the row.